The `dc->Record(...)` call inside the recording branch of `BitBlt` is not laid out the way the project's formatter wants, and a test file has a misaligned ternary continuation. Both should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In `BitBlt`, when the destination DC is recording, the code finds the source DC with `GdiFindDC` and returns 0 if it is missing. Otherwise it calls `dc->Record` with a `QStringLiteral("BitBlt(%1,%2,%3,%4)")` whose `.arg(...)` takes the destination rectangle, `DescribeSource(*src)`, the source origin and `Hex(rop)`. Today `QStringLiteral` sits on the same line as `Record(`. The formatter probably wants the argument moved onto its own line after `Record(`, with `.arg(...)` indented under it, because the long `.arg` line no longer fits. The same formatting pass also moves the `: Print(...)` line in the print command test so it lines up under the `?` of the ternary.

The fix is to rerun the formatter, not to reshape the code by hand, for example by splitting the `.arg` call across several lines or adding a local variable. That keeps the code identical as tokens: the same format string, the same argument order, the same early return and the same fall-through to `StretchBlt`. No test needs to change, because the recorded text is unchanged. Existing recording tests and a formatting check would confirm this.